The notch code works in screen coordinates, with y measured upward from the bottom of the primary monitor. The display server reports windows, monitors and pointer positions in root coordinates, with the origin at the top left and y pointing down. Those values currently go into the geometry code unconverted, so rectangles and points land flipped vertically. The goal is a conversion from root coordinates to screen coordinates, given the primary monitor's rectangle. It must give correct results for monitors placed above, below or beside the primary.

The geometry types (Rect, Point, NotchGeometry) assume y grows upward from the bottom of the primary monitor. That matches how the frames in the existing tests read. For example, the host frame at y 549 on a 900-high screen sits near the top. Root coordinates have y growing downward from the root window's top-left corner. The only reference shared by the two systems is the primary monitor, so the flip is taken about primary.maxY(). A rectangle's new y is primary.maxY() minus its bottom edge in root, which is r.y + r.height. A point's new y is primary.maxY() - p.y. The x value does not change. I'm making these small free functions next to geometryForFirstScreen so they can be tested without a display connection.

The flip is its own inverse, so the test can check each pair of rectangles in both directions. The cases should cover the primary mapping to itself, a monitor to the right that reaches above the primary (negative root y), and a monitor below the primary, which ends up at negative screen y. For points, the test needs one case where the primary has a nonzero root origin. That proves the code uses maxY and not just the height. The code that reads values from the display server probably needs to call these functions next.